Tray availability is currently reported as true whenever either a status-notifier host or an XEmbed tray exists. Qt commits to one of the two when the tray is first used and keeps it. If that one goes away while the other remains, we still claim a tray and the icon silently vanishes. Availability should follow the mechanism Qt actually uses.

TrayPresence tracks two flags, m_statusNotifier and m_xembed. start() and the XEmbed poll set them, and publish() emits changed() when available() flips. Availability is probably just the OR of the two today. That is wrong once Qt has chosen a backend. At its first tray call Qt uses D-Bus if a host is registered and falls back to XEmbed otherwise, and it does not switch later. So after a D-Bus pick, an XEmbed tray on its own cannot show our icon, and the reverse holds too.

I'll copy that decision instead of asking Qt, since Qt exposes no hook for it. A Kind value (Unsettled, StatusNotifier, XEmbed) settles the first time either flag is true, in start() and in publish(). While unsettled, availability stays the OR. After that it reports only the chosen flag. The header needs the enum and the m_kind member. Tests should cover these cases: D-Bus chosen, then the host drops while XEmbed stays, giving unavailable; XEmbed first, then the host appears, with no change; and nothing present at start, leaving the kind unsettled.